Numbers shown to people in the windows, such as measure tables, previews and the chart's pointer readout, carry too many digits. They come out as fifteen significant digits or up to nine decimals, which is noise no one can read. The wanted display has about six significant digits, rounded to nearest. Trailing zeros are dropped, and scientific notation is used only for very small or very large values. The caller's decimal separator is respected. Reports and copied data keep their full precision.

Today the readout formats with FormatNumber using the pattern "0.#########". The measures grid appears to use fifteen significant digits, judging by its test comparing against QString::number with 'g', 15. So a value like 1.1234567891234 shows as 1.123456789. A grid cell can be as long as 14.2322599656546, which is also why columns end up too narrow. I'll add a separate FormatShown beside FormatGeneral rather than loosening FormatGeneral, because reports and copied data still need its digits. It rounds to six significant digits, drops trailing zeros, uses fixed notation for 1e-4 <= |value| < 1e6 and scientific notation otherwise, in the same "E-6" style FormatGeneral uses.

The edge cases the test should pin down are these. Rounding can carry a value across a boundary: 999999.7 rounds to 1E6, so the notation has to be chosen after rounding. 0.0001 stays fixed while 0.00009999 goes scientific. Zero prints as "0", with no sign. Negative numbers must work, and so must a comma separator. Small fixed values like 0.000123456789 should print as 0.000123457. The readout's Format and its test change to use this function. The measures page tests change too, and the grids probably need to call it as well, with column widths that fit every cell.